Once the key updates have settled, a single continuation that is already ready when a skipped update comes due forces the whole key update to run again. On splitting runs this keeps happening, so the cost of settling is largely lost. I want the skipped update to stay skipped: the new continuations should get the keys that update would have given them, and the candidates should come out in the same order the full update would produce. The schedule must stay identical to the one the literal loop makes, which runs every update.

Today time_step computes keys_move as `s->update_keys && !(s->keys_settled && continuations_keyed(loop)) && !keys_stay(loop)`. `IndexedLoop::continuations_keyed` calls `give_keys` on the continuation tracker. That call refuses, giving no keys, when any continuation made since the last update is unplaced with no pending predecessors, or when the predecessor counts are borrowed (`counts_valid == 0`). A refusal turns the settled skip back into a full `update_keys`. The only reason a ready continuation needs the full update is that it may sit among the candidates, and the update re-sorts them. The other keys would only shift alike, so the order they give does not change.

I am not re-running the update. The settled branch will always skip it. `give_keys` will key every unplaced continuation it has recorded and report whether the ls or lf key of a ready one, or one that may be ready because the counts are borrowed, actually changed. When one did, the loop's new `key_continuations` sorts the candidates the way the update does. It moves them to the list, runs `rcs_reorder_candidates`, and then rebuilds a fresh index that inherits the old one's key spacing through `take_spacing`. The tracker's static helper does this and writes into the loop's `index_`. I treat that re-sort as the step's reorder, so `rcs_reorder_candidates` is not called a second time. keys_move now reduces to `update_keys && !keys_settled && !keys_stay`. `project_starts` still runs whenever updates are on and keys do not move.

Several edge cases leave the candidates on the list. This happens when the index was not `state->candidate_index` to begin with, when it watches holders, or when a continuation's keys fail `admit_keys` in the new index. If no keys changed, nothing is re-sorted and the ordinary reorder runs as before. A null tracker still means there is nothing to do. The function is renamed both at the forward declaration and at the free wrapper, and the header comment in the continuation keys file needs to describe the new contract.

A test should compare schedules from the literal loop and the settled loop on a splitting project in which a continuation becomes ready before a skipped update. It should also cover the borrowed-counts case, a rebuilt index, and the fallback where admission fails and the candidates stay on the list.